When a frame's length field doesn't match its real length, the rejection message starts with a newline and a space ("\n Invalid length, should be 10"). Other frame errors such as "Invalid message" don't. The message should be plain text so it reads cleanly and matches the others.

The frame checks in the test reject a bad frame with a NAK and a reason. For "Invalid message" and the checksum case, the reason is plain text. The length case is different: the test currently expects "\n Invalid length, should be 10". That means the code that builds this reason probably puts a line break and a space in front of it, perhaps left over from printing it under another line. Two rows hit this path. One is a 000C length on 18 characters. The other is a NUL inside the payload, which shortens the frame. Both should now expect the bare "Invalid length, should be 10".

I'd rather fix the text where it is produced than trim whitespace wherever the reason is logged or compared. Trimming at each use would hide the quirk and make every consumer repeat the fix. The producing code still needs a look, to make sure nothing else relies on the leading break. The "-n" rows, where a wrong length or checksum reaches the handler with an empty reason, shouldn't change. The test should pin the exact text in both length rows.